When a client starts uploading over a file that already exists on the server, sends part of the data and then disconnects, the outcome is not reliable. The existing file may be damaged, and partial or temporary files may be left in the folder. We want an unfinished upload to leave nothing behind. The old file should keep its exact contents, both during the upload and after the client disappears, and the folder should hold only that file. A repeatable test should prove this, because templates on the server are shared and a dropped laptop connection must not wreck them.

The test suite already covers login, refused secrets, several threads and server restarts, but nothing covers an upload that never finishes. The UploadBegin / UploadBlock sequence takes a file name, a declared FileSize and numbered blocks under a Handle. The server's handling of a session that ends before the last block still needs a look. It probably writes straight into the target path, or into a side file that is only cleaned up by a proper finish call. Either way, an aborted client can leave a truncated template or a stray partial file.

The behaviour I want is that an upload writes somewhere other than the target until it completes. Dropping the connection should then throw that work away. The obvious shortcut would be to open the target with truncation and accept the risk. That fails the core requirement: while blocks are still arriving, anyone reading the file would see half a template. A side file plus cleanup when the connection closes keeps the old file untouched the whole time. The server-side work lives in the upload plugin and the connection teardown, and I need to check those. In the test file I add the slot unfinishedUploadLeavesNothing and register it under private Q_SLOTS.

The test has to act as a raw client, because the normal client API would finish or clean up the upload on its own. It builds a QSslSocket with the protocol's TLS configuration and answers the PSK prompt as identity Q7. It connects to port 30023 and uses a small call helper that frames a Parcel with a Seq number, then reads until QBProtocol::takeFrame yields one complete frame. It logs in, begins an upload of remote with FileSize 100000, and sends a single 65536-byte block 0. The declared size is deliberately larger than what arrives, so the server cannot treat the upload as complete.

The test pins down these points:
- Right after the block is accepted, the local file still reads "the old template".
- After socket.abort(), a fresh client sees the file through RemoteFileExists.
- The folder listing, including hidden entries, converges to exactly Sale-A.rmf. Including hidden entries catches a dot-prefixed temp file.
- The content is still the old text.

The server only learns of the abort asynchronously, so the existence check and the listing use QTRY with a 10000 ms timeout rather than an immediate compare.

There are edge cases to keep in mind. Cleanup must run even if the session ends without any further call, so it has to hang off connection teardown and not off a later request. The folder check counts files only, so any leftover directory would need separate thought. The remote path uses backslashes, and localPath maps it, so I take the folder from QFileInfo of the mapped path rather than building it by hand.